The simulated call length is a single fixed value no matter which zoom a scenario uses, so a zoomed plot probably ends early or runs past the canvas edge. The call length should follow the scenario's zoom. The delay plot's horizontal step is a drawing setting, but today it is carried in the run parameters. The plot should take it on its own instead. Whole runs, batches, the window session, the tests and the benchmarks should all get the call length that matches their scenario. The output for existing scenarios should not change.

Today every caller hands `kClassicCallLength` to `runSimulation` or `runBatch`. That includes the window session's single run, its batch run and its background batch run, the conformance and allocation tests, the planning-figure tests, the breakdown report test and the benchmarks. The delay plot learns its x step from `RunParameters::xStep`, which the raster test sets through `openingParameters(xStep)`. So the call length ignores `scenario.zoom`, and a purely visual setting sits inside the engine's run parameters.

I want the call length worked out from `scenario.zoom` in the output layer, next to the canvas geometry, and passed into `runSimulation` as it is now. Having the engine read the zoom itself and size the call would tie simulation code to plot geometry. The engine only needs a length. For the same reason, `xStep` leaves `RunParameters`, and `DelayPlot::prepare` takes the step as a second argument. `openingParameters()` then carries only delays and serialization figures. Every call site has to include the new output header and switch from the constant to the zoom-based length. That covers the window session paths, both benches, the conformance vectors, the allocation test, the planning tests and the report test. Any other users of `kClassicCallLength` or `xStep` still need a look.

The raster tests should keep pinning the drawing exactly. With a step of 5, the opening grid rows stay light cyan at the listed pixel rows. With a step of 20, the lost packet at packet 2 still runs down to the bottom edge, with packet 1 landing in column 34, row 33. The conformance vectors and the 2055-packet count in the allocation test probably confirm that the default zoom gives the same length as before. If either shifts, the mapping from zoom to length is wrong.